The file dialogs should open in the folder of the project I last opened or saved, not only in the folder of the file last picked in a dialog. If I open a project from the recent-files menu, the next Save As or export dialog still starts somewhere else. The remembered folder should carry over between runs. When that folder no longer exists, the dialogs should fall back to the home folder.

Today the dialogs remember the folder of the file last chosen in one of them. Opening a project from the recent list, or saving it, does not update that folder. So the dialog's start folder can differ from where the user is actually working. UseRecentFile is already called whenever a project is opened or saved, so it is the natural place to record the folder as well. I plan to keep one setting for the last folder, written from both the dialogs and UseRecentFile through a shared KeepFolderOf. StartFolder will read that setting and return the home folder when it is empty or no longer a directory. The alternative is to derive the folder from the head of the recent list. That would miss files chosen in dialogs that never become projects, such as exported plans.

MakeOutputFileDialog probably needs to take its directory from StartFolder, and the code that handles the dialog's chosen file needs a look so it calls KeepFolderOf. The test should pin down three cases. First, the folder of a file chosen in a dialog is used. Then a later UseRecentFile on a project in another temporary folder takes over. Finally, once that folder is removed, the dialog starts in the home folder.